When a carve run writes a report or JSON lines with digests, the thread that numbers and writes the images also hashes every image's bytes, making a second full pass over each one and slowing the run down. Digests should be taken alongside the writing instead. Records must still reach the report and JSON output in the order the images were found, and no image's bytes may be released while its digests are still being computed.

Today CarveRun::Record works out which digests are wanted on every call: settings.digests when a report or JSON output is on, plus SHA-256 when dedupe is on. It then calls FillDigests right away, and Keep writes the record out. The hashing therefore happens on the same thread that writes the images. I'll give the header a small queue that owns a worker thread. Push takes a record together with the image bytes, or null when the record already carries its digests. The worker fills the digests and hands each record to a keep callback in FIFO order. Drain blocks until the deque is empty and the worker is not busy. The busy flag matters: an empty deque alone would let Drain return while the last record is still being hashed. The destructor sets stop and joins, and the worker exits only once the deque is empty, so nothing is lost.

Dedupe cannot use the queue, because ShouldWrite needs sha256 immediately to look up copies. With dedupe on, the digests stay inline. The digest mask moves into the constructor and is computed once. CarveRun must call DrainRecords before the bytes go away: in FileCarved, FileSkipped and OutputReady (the records name files in the previous folder). Finish resets the queue first. A test should push from one thread while a slow keep runs, and check five things: order is kept, known SHA-256/MD5 values come out, records pushed with null are left untouched, Drain really waits, and the destructor flushes anything left over.